Poems written in modern kana often still use the classical auxiliary む, as in あらむ or とどめむ, and it should be read ん. Today that reading only happens when a text is treated as historical kana. A poem in modern spelling gets its む read literally as む, which gives the wrong pronunciation. Such poetic text should have the auxiliary む read as ん while the rest of the spelling is left alone.

Separately, the historical a-row to o-row mapping turns わ into お. That is wrong for words like 味はふ (あじわう), where わ is really a は said as わ.

At the moment, modernFromHistorical recognises the auxiliary む inline. It needs a む after a hiragana, followed by either the end of the word (a non-hiragana) or something isParticleLike. The kana before it has to be in the a-row (あかさたな…わがざだばぱ) or the e-row, or be こ. In that case it emits ん, unless the output already ends in ん. readWithMecab only calls this for historical text. For anything else it copies the text as is, so a modern-kana poem never gets the む→ん reading. The aToO table also maps わ→お, and that misreads a は that is pronounced わ.

I want one predicate, isAuxiliaryMu(text, i), that holds the exact conditions the inline branch has now. Both paths can then share it, and the rule cannot drift between them. modernFromHistorical keeps its extra check that m.text does not end in ん. A new public auxiliaryMuAsN swaps each qualifying む for ん and touches nothing else. It keeps the string the same length, so readWithMecab can keep building modern.origin as the identity mapping k→k without any change. Running the whole historical modernisation on modern poems would be wrong. It would also rewrite は/ひ/ふ and other spellings that modern kana uses on purpose. That is why I want only this one rule, and only when poetic is set. I don't want it for all modern text, because prose む after an a-row kana, as in はさむ…, can easily be a real verb ending. readPlain passes poetic through to readWithMecab, and the declaration in the header changes to match.

A few edge cases. The predicate looks at the original text, not at the partly rewritten output. A む at index 0, or one after a non-hiragana, never qualifies. A む at the end of the string counts as ending the word because next is a null QChar. I drop わ from aToO along with its partner お, so the two strings stay aligned index for index. I keep わ in the row list used for む, since "わ-む" is still an irrealis.

Tests should check these. あらむ and とどめむ become あらん and とどめん in poetic modern text. こむ is handled. A む in the middle of a word, such as むかし or a む followed by more hiragana, stays. Non-poetic modern text is unchanged. The historical output for む is the same as before. The a→o mapping no longer turns わ into お.